The background watch tells people that caches could be cleaned, but not what changed. The notice should add a line naming the target that grew most since the last recorded measurement, for example "Grew most: Slack +1 MB". For that to work, the app has to keep a history: each measurement the watch takes, each clean, and the scan that follows a clean should all leave a record. Cases where the watch does not measure, such as on battery, with the panel open, or with the watch turned off, should add nothing. The clean-run tests should check both the notice text and which records were written.

Today `CleanRunContext` gives a clean run the model, targets, desktop, settings, running apps, log and report path, plus three callbacks: refresh the last-clean text, start a rescan, and sleep. Nothing is told when a clean finishes beyond the report and log. The watch gets a panel-open check, panel and report actions, and a disk-space probe, and its growth notice only lists current sizes ("4 MB of caches could be cleaned: Slack 2 MB, …"). No history is written, so there is nothing to compare against. That is the gap: the notice cannot say what grew.

I want to keep `CleanRun` and the watch free of any storage knowledge. So I add one more callback to `CleanRunContext` that receives the `CleanOutcome`, and the caller turns it into a clean record built from the model's rows, the outcome, a timestamp and the targets. The watch gets a callback that takes the optional time of the last event and returns the grew-most line, computed from the history's records. Both pieces stay testable with plain lambdas. I could hand a `HistoryStore` straight to the run and the watch, but that would tie two unrelated classes to SQLite. Measurements are hooked onto the scanner and model separately, with a clock function, so that the time source stays the caller's choice.

In the test's `World` the fixture needs the same wiring as the app. It keeps a `now` that the records go by, a `HistoryStore` under `state/`, and the measurement hook connected at construction. The hook has to run after `scanner` and `model` exist. I do it through a const member initialised after them, which keeps the member order doing the work. Each case sets `now` to the watch's measurement time and seeds one watch record a day earlier: Slack 1 MB, Chrome 1.2 MB, Safari 1 MB. Against the later sizes, Slack is up 1 MB, Chrome is down and Safari is flat, so the line should name Slack alone.

The store's constructor currently moves `say` into place as-is. The test has no use for a log line and passes an empty function. Calling an empty `std::function` throws, so the store should fall back to a no-op when `say` is empty, and the header should say that it may be empty. Requiring every caller to pass a lambda would just spread boilerplate.

For edge cases, the expected kinds after the seeded record pin the behaviour down. A watch that only notifies records "watch watch", one per scan. A watch that cleans records "watch clean scan", because the rescan after a clean is an ordinary scan and not a watch measurement. When the panel opens mid-measurement there is one scan and one "watch" record. On battery the scanner still counts two generations, but no rows are left and no records are written. So probably a scan that does not finish must not record, and I need to check the hook respects that. With the panel open or the watch off, nothing is scanned and nothing is recorded.

The comparison string gains a trailing field built by a small helper. The helper joins `historyKindName` for every record after the first, read through `readNow`, which I expect includes writes still queued. The existing checks stay as they are: Chrome is still running and its cache is untouched, and `ctCleans` stays at 0.